The drawing benchmarks cannot say whether our rendering is fast. They draw onto a small bitmap, so Cairo barely rasterises anything, and the only budget is that a second draw takes at most half as long as the first. That shows the caches work, but not how much we add over plain Cairo and Pango drawing the same picture. I want the whole document drawn and measured against such a bare program, with the per-item cost still measured separately. The hit-test benchmark also times four queries in one loop. Each query should get its own numbers.

Right now drawing goes through a local `draw` helper that calls `bench::drawDocument`. The companion link-crossing benchmark describes that canvas as a small bitmap: the library does all its work for every item, and Cairo fills only the few pixels inside. `BM_FirstDraw` and `BM_DrawAgain` therefore measure our bookkeeping, and the header's only budget is a second draw at most half the first. `BM_ItemAt` picks a random point and calls `getItemAt`, `getNodeAt`, `getLinkAt` and `getNearestNode` on it in one iteration, so the four costs are summed into a single time.

The gap is a yardstick. A ratio between our own first and second draw cannot tell whether the second draw is close to what the work fundamentally costs. The honest comparison is a bare Cairo and Pango program drawing the same rectangles, lines, arrowheads and texts onto the same kind of bitmap, with its texts laid out once beforehand. That makes it the floor for a cached redraw. For that to mean anything, both sides have to rasterise everything, so the bitmap must show the whole document.

So I'll give the benchmarks a drawing surface sized from the document. I'll probably put it next to `drawDocument` in the shared bench header and build it outside the timed region; in `BM_FirstDraw` that happens while timing is paused. A new `BM_DrawBare` uses the same surface type and a bare drawer built from the same document, and draws once before the loop. The new budget is a second draw at most 1.25 times the bare one. I don't want to lose the old measurement, because it isolates our per-item work. Rather than keep the old helper beside the new one, I'll keep it as `BM_DrawAgainCulled` on a fixed 256 by 256 surface showing only the top-left corner, where Cairo culls nearly everything. The "layouts per draw" counter stays on `BM_DrawAgain` and should still read zero.

For hit tests I'll pull the setup into a small class. It builds the grid with twice as many links as nodes and draws points uniformly over the bounds, now written with `right()` and `bottom()`. It issues one query at (0, 0) in the constructor so the hit index is built before timing. A template runs any query lambda over it and keeps the "hits" counter. Each query gets its own benchmark at 10,000 and 100,000 nodes. Because every benchmark seeds its own generator with 5, all four see the same point sequence, so their timings are comparable. The at-most-three-times scaling limit now applies to each query rather than to their sum.

Other things have to move with this. The link-crossing benchmark uses the same `draw` helper and small canvas, so it should switch to the surface too. It should gain the same bare comparison plus variants that isolate bridges and label arrangement. The bare drawer needs its own header, which both files include. The header comment at the top of this file must describe the new drawing and hit-test benchmarks and the new budgets.

What the numbers should pin down: `BM_DrawAgain` over `BM_DrawBare` stays within 1.25, and layouts per draw stays at zero. `BM_DrawAgainCulled` isolates our per-item overhead. Each hit query at 100,000 nodes stays within three times its 10,000-node figure. The bare program must draw truly the same picture, or the ratio flatters or punishes us unfairly, so I'll check its output against ours by eye at least once.